Writing or replacing a file checks whether an existing target may be overwritten, but that check looks the file up separately from the lookup that decides where the write actually goes. Replace even looks at the target twice. Copy applies the same rule through its own copy of the logic. These paths can drift apart. Then a directory or read-only file could be judged one way and written another way, and the three operations could disagree. Writing, replacing and copying should all refuse a directory or a read-only target the same way Windows does. That decision should rest on the same view of the target the operation then acts on.

Right now `MayCreateOver` takes a native path string and calls `StatOf` itself. It treats a missing file as creatable and otherwise refuses directories and files `IsWritableByOwner` rejects. `WriteFileBytes` and `ReplaceFileBytes` first get `native` from `NativeLocation`, then call `MayCreateOver(native)`, which stats. `ReplaceFileBytes` then stats the same path again into `targetInfo`, because it needs `targetExists` later for its temporary-file logic. `CopyFileA` already holds a `targetInfo` and spells out the same directory and owner-writable test inline. So one rule lives in two places and is checked against possibly different lookups.

I want `MayCreateOver` to take a `struct stat` the caller already has, so it only judges an existing target. In the write and replace paths I'll resolve with `Locate`, which gives the native path, whether the target exists, and its stat in one step. The refusal then applies only when `targetExists` is true, and a missing target stays creatable as before. This drops the second stat in `ReplaceFileBytes`: its later code keeps using the same `targetExists` and `targetInfo`, now filled by `Locate`. `CopyFileA` calls `MayCreateOver(targetInfo)` in place of its inline copy. Its checks for `failIfExists` and for the target being the same inode as the source stay as they are. I could have kept the path-taking helper and added an overload. But that would leave callers free to stat twice, and that is exactly what lets the check drift from the operation.

The empty-`native` case must still raise through `RaiseCannotCreate`. I should confirm that `Locate` leaves `native` empty when resolution fails, and that it returns non-empty `native` with a false result for a path that does not exist yet. Any other callers of the old string form of `MayCreateOver` will need a look. Tests should pin down that write and replace refuse a directory and a read-only file and succeed on a fresh path. They should also show that copy refuses the same two targets and still refuses copying a file onto itself.